Unzooming the display does not bring the model view back to a proper start view. The eye distance and orientation of the model view are not restored, so the user may not see every model after unzooming. A corner picked halfway through a zoom also stays active after the view changes, even though it no longer means anything. Unzoom should reset the model view so all models fit the window at its current shape, and it should drop any half-made input.

Today DXUnzoom zeroes the camera position, resets the field of view to π/4, sets ModelVertScale back to 1, and clears the rotation centre and the rotation matrix. It then redraws. It never touches cam_.modelEye, modelTarget, modelUp or the view matrix. So for the model view (cam_.view == 0), the eye keeps whatever state it had before. InitScene now places the eye at startDistance for the window's aspect, which keeps models whose extents are wide or flat on screen. Unzoom should recreate that same start view, using aspect() so the result matches the window's current shape rather than its shape at startup.

I reset the eye, target and up vector the way InitScene sets them, rebuild modelViewMatrix with D3DXMatrixLookAtLH, and copy it into viewMatrix. I push it to the device only when device_ exists, as the perspective call already does. I leave the camera view (view 1) alone, because its eye belongs to the camera. Before any of this, I tell myTarget_ (if there is one) to forget half-made input, since a corner picked in the old view is stale. A test should check that, after zooming and panning then unzooming, the view matrix matches the look-at from startDistance(aspect()).